The pane has two separate loops that step through the model's CP932 text one character at a time, and they disagree about a carriage return. When counting widget units, a CR counts as two bytes only if an LF follows it. When checking whether a byte position falls on a character boundary, any CR counts as two bytes. After a lone CR, the boundary check can therefore land on the wrong byte. Both places should follow the same rule. The temporary environment-variable debug logging should also come out, and the model's unused partial packed-copy should be dropped.

Two places in the pane walk the model's text character by character. bytesOfUnits advances two bytes for a CR followed by LF, two for a CP932 lead byte that has a byte after it, and one otherwise. boundaryAt starts from the line's prefix and steps with a looser test. It takes two bytes whenever the byte is '\r' or a lead byte and there is any byte after it, and never checks that the byte after a CR is '\n'. So for a lone CR followed by some other byte, boundaryAt steps over that byte too. It can then report a real boundary as not one, or the reverse, while the unit counter agrees with the widget. The lone CR is the cause, and the two rules have simply drifted apart.

I don't want to patch boundaryAt's condition in place. I'd rather have one definition of "bytes of the character at this position" that both loops call. The panetext helpers already hold the other unit and byte conversions, such as unitWidth and widthOf. A small function there takes the text and a position and returns 2 or 1. For a CR the answer is 2 only when the next byte exists and is '\n'. For a lead byte it is 2 when any next byte exists. Everything else is 1. Each loop then reduces to a single line that adds that width. The bounds guards stay as they are: `at < text.size()` in bytesOfUnits and `at < pos` in boundaryAt. The helper itself never reads past the end, because each pair test checks `at + 1 < text.size()`.

The edge cases follow from that rule. A CR as the last byte counts as one. A lead byte as the last byte counts as one, so a truncated double-byte character does not make the walk overshoot. A lone CR counts as one. A lone LF counts as one. A caller must not pass an `at` at or past the end, and both loops guarantee that already.

While I'm in this file, the qInfo calls gated on VELA_PANE_DEBUG in onContentsChange, onCursorMoved and restyleSelection were diagnostics and should go. PaneModel::packed(from, to) is also unused now. A whole-content copy is available through shared(), so I remove packed and its declaration. The model test that built a whole replacement with packed(0, size()) has to switch to shared().packed(). It is worth checking that no other caller of packed remains.

Tests should pin down that boundaryAt and bytesOfUnits agree on text containing a lone CR followed by an ordinary byte. The position right after the CR must be a boundary, and one unit from the CR must be one byte. The tests should also cover CR LF as a single two-byte step, a double-byte character counting as one unit and two bytes, and a trailing lead byte or trailing CR counting as one byte at the end of the text.